Reading a tag from a read-only file quietly gives the owner write permission, although nothing is written. A read should leave the file's mode as it found it. Where we do deliberately make a path owner-writable before writing, it currently follows symlinks and will chmod whatever it lands on, including directories and other non-regular files. It should only touch a regular file at that very path. Error reports are also limited to the errno text, so a refusal such as "not a regular file; left alone" cannot reach the user as it stands.

Today ReadOnlyFile records the stat mode in m_mode so that makeOwnerWritable can fchmod the open descriptor and add S_IWUSR. That lets a read path change permissions, which is wrong: a read should have no side effects on disk. The TagRead test that asserts owner write permission after reading is replaced by one asserting that reading changes no permission. So I drop makeOwnerWritable and m_mode from ReadOnlyFile, keeping m_regular and m_size, and any caller of makeOwnerWritable needs a look. I also drop replaceFileEnd, which opened the path and pwrote and truncated in place. Its callers probably move to another way of writing, and that still needs checking across the project.

The owner-writable step that remains is ensureOwnerWritable. It uses stat, so a symlink is followed and a directory or FIFO also gets chmod'd. I switch to lstat and require S_ISREG before adding S_IWUSR. A symlink, a directory or a device is then left as it is. A plain regular file that lacks the bit still gets it, with the other mode bits kept through the 07777 mask. I choose lstat over opening the file and using fstat because opening a FIFO can block, and this helper only needs the type and mode.

For errors, FsStatus::errorText now returns a non-empty detail string ahead of the strerror text, and still returns nothing when the outcome is Ok. This lets callers report a specific reason, such as the small-file reader's "not a regular file; left alone". The detail member and its setter belong in the header, and the code that builds these statuses has to fill it.

Tests should pin down several things. A read-only file read through the tag reader keeps its exact mode. ensureOwnerWritable on a symlink to a read-only file changes neither the link nor its target. A directory is untouched. errorText prefers the detail text when it is set.